The byte-order helpers are duplicated across the codebase. The device code has its own header with Load/Store-style names. The settings code has another with Get/Set names. The FAT code hand-rolls its own little-endian writers. The same unaligned read/write logic therefore lives in several places under different names, and a fix or check applied to one copy does not reach the others. All modules should share one set of helpers with one naming scheme. Behaviour must stay the same, including every byte written into the pass-through request.

This file builds and parses the storage driver's pass-through request. Right now it pulls in the device-local byte-order header and calls StoreLe16, StoreLe32 and LoadLe32. Those write and read the length, transfer length, timeout and sense offset fields at fixed little-endian offsets. The settings module already has an equivalent header with GetU16/GetU32/SetU16/SetU32 in Le and Be variants. I plan to move that header to a shared location and lift it from viduza::settings into the top-level viduza namespace. Then device, settings and FAT can all use it. I'm keeping the Get/Set names rather than Load/Store because the settings header is the one being moved. Renaming every settings caller would mean more churn than renaming the device callers.

Because the shared header lives in namespace viduza, unqualified calls from viduza::device still resolve through the enclosing namespace, so no using-declarations are needed here. The conversion is mechanical: StoreLe16 becomes SetU16Le, StoreLe32 becomes SetU32Le, and LoadLe32 becomes GetU32Le. Argument order (span, offset, value) matches. The request array converts to std::span as before. The direction, lun, cdb and sense-length bytes are plain indexed stores and stay as they are. The other device files need the same renames, including their big-endian CDB writes. I should also check that nothing else includes the old device header before I delete it.

A test should build a request with known direction, unit, data length and timeout, then check the exact bytes at kOffLength, kOffDataTransferLength, kOffTimeOutValue and kOffSenseInfoOffset are little-endian. Decoding that request should return the same fields.